Bounds on NUMBER and STRING properties are compared in two places by rules that have drifted apart. Query conditions read NaN as 0, but placement bound checks do not. Values should order the same way everywhere, so placement and querying always agree.

Today the query condition code has ConditionNumber and CompareValues. ConditionNumber calls LeadingNumber, a locale-independent strtod_l, and turns NaN into 0 to keep the order total. The placement code has its own CompareAs, which matches on the literal strings "NUMBER" and "STRING" and uses LeadingNumber directly. A value such as "nan" therefore compares as neither less nor greater than any bound there, so it passes min and max in placement, while the same text reads as 0 in a query. LeadingNumber lives in the XML text helpers, which has little to do with value ordering.

I am moving the numeric reading and the three-way comparison into a single store-level ordering unit. It probably takes LeadingNumber, ConditionNumber and CompareValues, so both callers share one rule. I prefer that to having placement call into the query layer, which would invert the dependency. Placement's MissedBound switches to CompareValues, and the condition header includes the new unit so its users still compile. With LeadingNumber gone, the XML helper no longer needs the locale and stdlib headers. Any other caller of LeadingNumber still needs a look. Tests should pin down that "nan" falls below a positive minimum in both placement and queries, that "1.5" parses the same under a comma-decimal locale, and that STRING values still order by UTF-16 code units.